Registry keys and other handles in the environment-switching code are opened and closed by hand, each call site pairing its own open and close calls. That is easy to get wrong: an early return can leak a key or handle. The same "is the live uninstall entry there?" probe is also written twice, and the wait-cursor guard is a private helper in one file. I want these lifetimes managed the same way throughout, so every open key or handle is released on every path. The behaviour of switching, prechecks and entry detection must not change.

Today `NoActiveEntry` opens the live uninstall entry under LocalMachine for reading, closes it if the open succeeds, and returns true only when the open fails with `kFileNotFound`. `UninstallEntryAt` in the neighbouring file does the same probe and returns the opposite test, `opened != kFileNotFound`. `CheckEnvironmentComponents` opens the named entry and returns `precheck::kUninstallEntry` if either the open or the close fails. `ChangeActiveEnvironment` uses a file-local `WaitCursor` class that sets the wait cursor in its constructor and clears it in its destructor.

The root issue is manual pairing of `OpenKey` and `CloseKey`. The fix is to route these through the shared scoped wrappers that the related files are moving to: `platform::RegKey` for registry keys, `platform::ScopedHandle` for process handles, and `platform::ScopedWaitCursor` in place of my local class. I prefer this to adding more careful close calls at each return, because the surrounding code already shows how brittle that is. `MoveUninstallEntry`, for example, has to remember to close `oldKey` when creating `newKey` fails.

Since `UninstallEntryAt` now does the probe with `RegKey`, `NoActiveEntry` can simply return its negation. Negating `!= kFileNotFound` gives exactly the old `== kFileNotFound`. A lookup that fails for some other reason, such as access denied, still does not count as certainly absent. I still need to check that `UninstallEntryAt` is declared where this file can call it.

In `CheckEnvironmentComponents` I combine the open and close checks with a short-circuiting `||`. `Close` then runs only after a successful open, and either failure still yields `kUninstallEntry`. This depends on `RegKey::Close` resetting its handle so the destructor does not close it a second time, and on the destructor closing a key that is still open. That wrapper needs a look to confirm both.

Tests should pin down four things. `NoActiveEntry` is true only for `kFileNotFound`, and false both on success and on any other error. `CheckEnvironmentComponents` reports `kUninstallEntry` when the open fails and when only the close fails. Each opened key is closed exactly once. The wait cursor is cleared on every early return from `ChangeActiveEnvironment`.